The command-line list mode only looks at the files directly inside the given folder. It also has no way to show the audio properties of each file. Users who keep their music in artist/album sub-folders want a recursive option, offered as both `--recursive` and `-r`. With it, files in sub-folders should be listed by their relative path. Users also want `--columns` to accept audio columns for duration, bitrate, sample rate, channel mode and MPEG version/layer. These should print empty fields for files that have no audio frame.

Today the CLI list walks one folder and prints the chosen columns per file. A file in a sub-folder like 周杰伦/叶惠美/晴天.mp3 never shows up, and codes 401–405 are not yet something I can rely on from the command line. The window side is gaining widths for 401–405 in ColumnWidth and includes an audiotext header. The CLI should probably format these values through that same shared text, so both front ends agree on strings like "0:08", "128 kbit/s", "44.1 kHz", "联合立体声" and "MPEG-1 Layer III". The filename column has to carry the path relative to the listed folder, not just the leaf name, because the window and the rename dialog now address files the same way.

The test needs to pin down several things. First, without the option the nested song is absent and the run still exits 0. Second, `--recursive` and `-r` behave identically. There should be exactly six lines: a header, then the files in the folder itself, then the nested file last, which means sub-folder entries sort after top-level files. The header names the columns 文件名, 时长, 比特率, 采样率, 声道 and MPEG 版本/层. Finally, 空.mp3, which has no audio frame, gets five empty tab-separated fields rather than zeros or an error. On failure the test should print stderr so a bad option parse is easy to diagnose.